In the ShownName test, the "one too long" and "cut before a pair" cases are wrapped across several lines, which does not match how the project's formatter lays them out. They should be reformatted to that style, with no change to what the test checks, so that formatting checks and later diffs stay clean.

The test's table of cases wraps two entries. "One too long" has its expected value on a second line. "Cut before a pair" has its expected value split over two lines, with the ellipsis on a continuation line. The formatter's line limit is wide enough to keep each expected value on one line, so it would join them. I only join those lines. I leave the expressions as they are: longest.substr(1) followed by QChar(0x2026), and kLongestShownName - 2 copies of 'a' followed by the same ellipsis. This keeps the test comparing exactly the same strings.

The same formatting pass is happening elsewhere in this round of work: single-line for-loop bodies move onto their own line, and an include moves. That pass runs alongside the JobDialog heading and button-box changes. The test needs no new cases, because it still checks how ShownName cuts a long name. I still need to rerun the formatter over this file to confirm nothing else in it would move, and then rebuild and run the test.